Lines that store into an array element, such as "@@a @i = @@a ( @i - 1 ) + 1", "@@a 1 ++" or "@@m 1 2 += @s", are never compiled. Only the groups inside them are compiled, or nothing at all, and the rest falls back to the slower tree walk each time the line runs. Loops that fill or update arrays are common, so these statements should compile whole the way stores to plain variables already do. Their results and errors must stay exactly as they are now.

Today the compiler's assignment and postfix cases bail out with `if (!record.variable) return false`. StoreTarget can only name a variable by slot or label, so any store whose left side is an array element goes back to the walk. The ArrayElement step already builds an OperatorRecord for the element it reads, but it throws that record away after readArrayElements. I want to keep that record so the store that follows can reuse it. Recomputing the element numbers at the store would mean running the index calls twice, which could repeat side effects. So ArrayElement gets a 1-based record number in its `operand` field, with 0 meaning "not saved". The runner copies the record into a per-run slot. StoreTarget gets an `array` index, where -1 means it is a plain variable. A per-line `recordCount_` sizes the slots, and the runner acquires them from a shared stack, just as it does for registers.

Record numbers are counted in a byte, so saving is capped at 250. Past that cap the store goes back to the walk. If two stores reuse the same element instruction, they must share one number rather than use up two. Both the Store and CheckTarget steps need to go through checkStoreTarget with the saved record, and Postfix should load the saved record into operatorRecord. The tests should check that element assignment, `++` and compound stores on multi-index arrays compile whole. A brace-list form like "@@a ( @i + 1 ) {1 2}" should still compile only parts. The results and errors should match the walk.